IracingAdapter exposes build_frame publicly, so callers can feed raw samples straight in and skip the event path, which keeps the pit tracker and session number consistent. Frames should only be produced through the event entry point, and build_frame should become an internal detail.

Right now build_frame sits in the public section beside on_event. Its comment says that a nullptr return leaves the stored frame, the pit tracker and the last session number as they were. So it is a step of the adapter's internal state machine. Any caller holding a sample can invoke it directly without going through on_event, and without the layout having been set up by bind. That lets outside code depend on a helper whose correctness rests on ordering the class means to control. I am moving the declaration and its comment into the private section, next to bind, on_session_text and on_disconnected. The signature and the comment stay as they are.

I could have kept it public and only documented the required ordering. But on_event already returns the frame pointer, and frame() gives read access, so nothing is lost. Any tests or tools that call build_frame directly still need a look. They should be changed to drive on_event with sample events, and a test should check that on_event alone yields the same frames.